The editor's benchmarks time filter Apply to the whole picture and background resize, but nothing measures rotating or flipping the background, even though those are whole-picture edits with a history step and the same 0.5 s budget. The existing timings also stop once the edit is made, before the picture the window shows has been rebuilt, so they can understate what the user actually waits for. I want rotate and flip of the background benchmarked alongside resize, and every whole-picture edit timed up to the point where the recomposed display image is ready.

Right now BM_ApplyWholePicture and BM_ResizeBackground time only the call that changes the document: model.apply or resizeBackground. Undo runs in paused timing, so the history stays one step deep. If the composite for the window is built lazily, or on a later pass, then its cost falls outside the measurement, or into the untimed Undo. The header comment promises a 0.5 s budget for the user-visible action, so the timing should end when display() has a picture ready. I'll read display().constBits() inside the timed region and pass it through benchmark::DoNotOptimize, so the composite is really built and the compiler can't drop the call.

For turning the background, I'd rather go through EditCommands::turn than call a lower-level rotate helper. That is the path the user's command takes, including its history step. It needs an EditCommands built from the document, a LayerClipboard, a scale of 1.0 and bench.prompts. I still need to check what the empty second field in that construction means and that this field order is right. turn probably acts on the selected layers when there are any, so I clear the layer selection first to make the background the target. The benchmark takes the ImageTurn as its argument, covering one flip (FlipVertical) and one rotation (Rotate90Cw). The rotation is the interesting case because width and height swap, which probably means a full reallocation. The flip may be cheaper. I'll use the same iterations, repetitions and real-time settings as the resize benchmark so the numbers compare directly.

The file header should list rotating and flipping next to resizing and say that each timing runs up to display(). It also needs the EditCommands and LayerClipboard includes. What the benchmark should show is that both turns stay within the 0.5 s budget on the bench document. It should also show that Undo restores the original each iteration. Without that, Rotate90Cw would keep swapping the dimensions and the iterations would no longer measure the same work.